The agent listener's constructor ignores a failure to create its working folder. It then goes on to start the capture script as if nothing is wrong, so a bad drive or a name collision shows up later as a confusing listener or span failure. The constructor should fail at once, with a clear message, when the folder cannot be made.

The AgentListener constructor builds a folder name from the process id and GetTickCount64. The name sits under Z:\tmp. The constructor then calls CreateDirectoryW and discards its result. Next it runs the capture script through runLinuxShell in that folder. If the directory call fails, for example because Z: is not mapped or a folder of that name already exists, the only sign is a later "cannot start the agent listener", or a quiet failure when spans are read back. The comment on the name assumes one thread never builds two listeners within one tick. A collision would therefore be a real failure, not something to reuse.

I'll check the BOOL return value and throw std::runtime_error. That matches the exception the constructor already throws when runLinuxShell fails. I'm not retrying, and I'm not accepting ERROR_ALREADY_EXISTS. A pre-existing folder could hold stale capture output from another run. A test could point the listener at an unwritable location and expect the constructor to throw before any shell runs.